When a save fails, the user is told inconsistently. Portfolios produce a generic error report, and some settings writes are silently ignored. Every failed save should get the same clear box that says what was not saved and why, so users know their changes are not on disk.

SavePortfolios currently calls WritePortfolioFile. On failure it logs "SavePortfolios Error" when LoggingOn is set, calls ShowErrorReport with the error and the tag "SavePortfolios", and returns false. Elsewhere the handling varies. Preferences use ShowErrorReport with a fixed text. The ticker uses MessageDlg. Alert defaults use ReportError. The watch list, news window place and column views ignore the result. The alert panels each wrap SaveAlertFile in their own try/catch. The cause is that each caller invented its own reporting. The fix is a shared reporter, CheckSave for files and CheckSettingsSave for the settings file. Each takes a plain-language name such as "the portfolios", and the callers pass the boolean straight through. SavePortfolios keeps returning false on failure. The portfolio list in memory is untouched, so the next save writes it.

The tests need a scripted prompt, a FakePrompt set via SetAppPrompt. They also need the reporter's state reset around each test, which probably means it remembers earlier failures. The tests should pin down that exactly one box appears. They should also check its text, built by SaveFailureBoxText from the label and the underlying "cannot write path: strerror" message, for the full-disk and missing-folder cases. Whether CheckSave still writes the log line needs a look.